The output-file and preview tests compare against the library's own constants for the output file size limit and the preview line cap, and the line-format test does the same for the longest line. If someone changes one of those constants by mistake, the tests follow it and still pass. These numbers are part of the export format's contract: a file stops growing at 4 GiB less 16 KiB, the preview takes at most 20,000 lines, and a line holds at most 16,383 characters. The tests should state those values themselves so that any drift in the implementation fails them.

Today the limit tests build their cases from kOutputFileLimit. These are LimitMovesOnFromAFullFile, LimitSkipsEveryFullNumber, FileIsClosedAfterTheLineThatReachesTheLimit and WithoutLimitAFullFileKeepsGrowing. The preview test, RunQueuesAtMost20000LinesWhilePreviewIsOn, checks previewLineCount and the size of gPreviewed against kMaxPreviewLines. Each assertion is relative to the number the code under test uses. That pins the logic around the boundary but not the boundary itself. If kOutputFileLimit moved, every case would move with it and stay green, yet files would no longer split where readers of the format expect.

The fix is to write the contract into the test file as a literal. I put a file-local constant, kLimit, in the anonymous namespace. It is a uint64_t set to 0xFFFFC000, which is 4 GiB minus 16 KiB, with a comment saying it is the format's contract. I keep a named constant rather than writing the hex number at every use. The cases do arithmetic on it, such as kLimit - 1, kLimit - 21, kLimit + 7 and kLimit - 10 + 23, and a name keeps that readable.

For the preview I use the literal 20000 directly, compared against 20000u where the left side is a size_t. The test name already says 20000, it appears in only three places, and there is no arithmetic. Making it uint64_t or another width would only invite sign-compare warnings. The line-length test elsewhere gets the same treatment with a local kLongest of 16383, so all three contract numbers are handled alike.

The edge cases all sit at the boundary, and the test values stay as they are, only re-expressed. A file of exactly kLimit bytes with the limit on moves the writer to sequence 2. With the limit off it stays on 1. At kLimit - 1 it stays on 1. In the close test the written line is 21 bytes. Starting at kLimit - 21 ends exactly on the limit and closes the file. Starting at kLimit - 22 ends one byte short and leaves it open. Starting at kLimit - 10 crosses and closes. Without the limit, a file starting at kLimit - 10 grows by the two writes to kLimit - 10 + 23.

These cases now fail if the production limit drifts in either direction, and that is the point. The sparse-file skip paths stay as they are, because MakeSparse at roughly 4 GB is still what the file system may refuse.

Nothing in the library needs to change for this. Whether kOutputFileLimit and kMaxPreviewLines are still needed in headers, or could become private to their source files, is worth a look afterwards. These tests will no longer depend on them either way. The second preview run, which checks that counting starts afresh, also compares against the literal 20000u.